The environment-lookup abstraction that the device state path logic takes lives only in the sim device-state code, in quillon::sim. Other parts of the project that read environment variables should be able to share it. Existing callers of DefaultStatePath must keep compiling unchanged.

Today this header declares its own EnvironmentLookup alias, a std::function from a variable name to an optional string. It also declares ProcessEnvironment, whose definition in the source file wraps std::getenv. Both are general-purpose and have nothing to do with device state. Any other code needing injectable environment access would have to reach into quillon::sim or write its own copy. I am moving them into a shared platform environment header under the sys namespace.

Here I include platform/system/Environment.hpp and re-export both names with using-declarations, so sim::EnvironmentLookup and sim::ProcessEnvironment still resolve and DefaultStatePath's signature does not change. The getenv-based definition leaves this namespace entirely. I need to make sure the platform side builds and links, and that nothing else defines a second ProcessEnvironment. A test should confirm that DefaultStatePath still prefers XDG_STATE_HOME, then HOME, and returns an empty path when neither is set. It should also check that ProcessEnvironment returns nullopt for an unset variable.